Finished MP3 intros carry no loudness information, so players cannot level them against other music. The intro should carry its ReplayGain track gain and peak in its ID3v2 tag, taken from the intro's measured loudness. The audio itself must stay untouched.

Today WriteIntroTag builds an ID3v2 tag with album, artist, title, a comment, and a CTOC with one CHAP per segment. Nothing tells a player how loud the intro is. TIntroInfo now carries an optional loudness. When it is present, I add two TXXX frames to the tag: REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. Their text comes from ReplayGainTrackGain and ReplayGainTrackPeak, for example "-3.21 dB" and "0.891251". These are the names players look for. I use UserTextIdentificationFrame with UTF-8, like the other frames.

Loudness is absent when the intro was not measured or is silent, and then no frames are written at all. I don't write a zero gain, because that would be a false claim. I loop over a pair list so the two frames stay alike. A test should read the file back with TagLib and with ffprobe. It should check both keys and their values, and check that they are missing when loudness is absent.